A state.json that nests arrays or objects very deeply is a problem when the app loads it. The decoder walks the nesting with no bound, so such a file can overrun the stack on its way through. It should be handled like any other damaged file. The file is set aside with its bytes unchanged, and the run starts afresh and saves as usual. The language the file names is still honoured, no tiles are restored, and the same notice and alert name the copy.

Today a state.json that cannot be decoded, such as a truncated one, gets a broken copy. The store is not read-only, it starts afresh, and StateNotice reports "Started afresh" with the copy's path. The language the file names still comes through. Decoding, though, follows the document's nesting as far as it goes. A file with a million opening brackets under openTiles is valid-looking JSON, but walking it, or copying the parsed value, recurses once per level. The file should be refused by depth, not crash the load.

I'd have decode give nothing, with a reason in `error`, once the bytes nest deeper than a fixed nestingLimit. I'd set it at 64: well above the document's own depth of 5, and well below what copying a parsed value can recurse. Failing the whole decode, not skipping just the deep record, keeps this on the existing damaged-file path. That path already sets the file aside and saves afresh. Alongside this, decode gains an optional SetAside report of unreadable records, counted per list, and of mistyped fields. The header comments need to say so, and openTilesInFile now counts only readable open tiles. The depth check has to come before anything that recurses.

The damaged-file test should loop over both the truncated file and the million-deep one. For each, it checks that the copy holds exactly the old bytes. With a two-megabyte string I'd compare with EXPECT_TRUE rather than EXPECT_EQ, so a failure does not print the whole thing. It also checks that the store is writable, that the language is still "de", and that openTiles is empty. The notice line and the alert's message and informative text should stay the same.